The period report printer still takes its income and expense lines as the head node of a linked list of articles. It walks each list through `taLink` and totals it by calling `sumArticle()` on the head. The period summaries are moving to plain value lists of article lines, so the report has to take those lists directly. The printed report must stay exactly as it is: the same income groups in order of first appearance, the same expense rows, and the same totals and difference. Until the report accepts the new representation, reports cannot be printed from the new summaries.

Right now `ReportPrinter` stores two `ArticlePtr` heads and reaches the data in three places. `run()` computes `m_incomeTotal` from `m_incomeList->sumArticle()` and the expense total from the negated `m_supplyList->sumArticle()`, all before the first page. The income section walks `taLink` from the head's link twice: once to collect the (article, income) group keys in first-occurrence order, and once per group to gather the item pointers. The expense section walks the supply list in the same way into a list of `const MekaluArticle *`. All of this is pointer chasing through a sentinel head that is never printed itself.

The summaries now hand back `QList<MekaluArticle>` for `incomeList` and `supplyList`, built without a sentinel. I could wrap those lists back into a linked chain just for the printer, but that keeps the old structure alive for a single consumer. It is simpler to have the constructor, the members and `printReport` take `const QList<MekaluArticle> &` and iterate with range-for. The grouping and expense code already work on `const MekaluArticle *`, so I can take `&e` from the list elements. The later layout code that consumes those pointers then needs no change.

For the totals I'll call `sumLines` from the summaries header. It adds income lines and subtracts expense lines, which matches a signed sum over a mixed list. The expense total stays `to32(-qint64(...))`, so the negation still goes through the 64-bit conversion as before.

Lifetime is the main risk. Once the members are references, the lists have to outlive the printer. `printReport` builds a temporary `ReportPrinter` and calls `run()` in one expression, and the caller passes `period.incomeList` and `period.supplyList` from a `PeriodSummaries` it holds by reference, so that looks fine. The pointers into the lists stay valid because nothing mutates them during printing. Keeping the parameters as const references also avoids copying on both the rehearsal pass and the real printer pass. An empty list simply yields no groups or rows, much as a head with no link did. Whether `sumArticle` and `ArticlePtr` still have other users needs a look before anything is dropped.

The declaration of `printReport` in the report header has to change to match, and `printKindOn` already passes the period lists. A test should print a report from hand-built lists into a recording surface. It should check that income groups appear in first-occurrence order, with items in list order inside each group. It should check that expense rows keep list order and that the totals and difference equal the old values. A case with mixed income and expense lines in one list would confirm the sign handling in `sumLines`.